When a page opens the save dialog and the user picks a file, the choice lets the next write to that file go past the write scope. That permission is not tied to anyone: any page's next write to the same path can use it up, even a page that never opened the dialog. Only the page that asked should be able to use the user's choice. Separately, how the dialog's starting folder and name come from the page's `defaultPath` should be decided in one place that can be tested without GTK.

Today `save` reads the arguments, builds a native file chooser and works out the starting point inline with std::filesystem. An absolute directory becomes the current folder. Otherwise the parent folder is used if it is absolute and exists, and the file name becomes the current name. When the user accepts, `on_save_response` calls `acl::grant_chosen_path(file)` with only the chosen path. Nothing records which page asked, so the later `take_chosen_path` in the file-writing code matches on path alone.

The fix is to carry the calling page through the dialog. `shell::Invocation` needs a page identifier; the call extras and `make_call` will pass a `page_id` through. I will use it here. The dialog's answer arrives later through a GTK signal, so I cannot keep the `Invocation&` around, since its lifetime ends with `save`. `SaveRequest` already outlives the call because it owns the moved responder. I will store the `std::uint64_t` page id beside it and pass it to `grant_chosen_path(request->page_id, file)`. The write path then asks `take_chosen_path(call.page_id, requested)`, so only the same page finds the grant. That means `save` must now name its `Invocation` parameter, and the grant and take functions in the chosen-paths code change signature together.

For the starting point, I will move the defaultPath logic into a small function that returns a folder and a name. `save` then only applies the non-empty ones. The page only proposes a location; the function decides what the dialog actually shows. Keeping it free of GTK means it can be tested directly, and this file no longer needs `<filesystem>`. It needs `<cstdint>` for the id. I still need to settle exactly what that function accepts. It should probably keep today's behaviour for an absolute existing directory and for an absolute file path with an existing parent. A relative path probably only yields a name.

Edge cases: a cancelled dialog or a null filename must grant nothing, which the existing checks already handle. A call without a page carries id 0 by default. I should check whether several callers could share id 0, and so share a grant. Two pages choosing the same file each get their own grant. A page closing before it writes leaves a stale grant keyed to its id. That is probably harmless but worth a look at how grants are cleared.

Tests should pin down several things. A grant made for one page id is not taken by a write from another id. The same page can take it once and not twice. On the dialog side, the start function needs cases for null, empty, relative, absolute-directory and absolute-file inputs, and for a parent folder that does not exist.